While the main window waits for all files to be read, the status line under the task list shows a long message. When that text grows, the window's minimum width grows with it, and the window can resize itself. The window should keep its size and its minimum width however long that line gets.

After imgStart is clicked, the task list is locked and labReading shows "Converting starts when all are read". The label's size hint probably feeds into the layout, so the window's minimumSizeHint follows the text. A longer message widens the form or forces a resize, and that is visible to the user. The fix belongs where the label is set up. The likely choice is to let it shrink or elide rather than demand its full text width, for example with a size policy that ignores the horizontal hint or a small fixed minimum width. Word wrap is probably not the right answer, because it would trade width growth for height growth.

The test records form.size() before starting and minimumSizeHint().width() while the label holds its normal text. It then sets the label to that text repeated four times and processes events. It asserts that both the minimum width and the window size are unchanged. The rest of the run still has to finish normally, with the log written and the list enabled again.